When an edit box in our toolkit gets the focus, by tabbing in or from code, the caret simply lands in the existing text. To change a value like "0.3000 mm" the user first has to clear it by hand. The box should select all of its text on focus so that typing replaces it, as edit boxes usually do. This must be something a form can switch off, and it has to be settable from form layouts.

Right now TXPEdit already has a SelectAll method. Its CNCommand only handles EN_CHANGE, where it raises OnChange when not loading, so nothing happens when the focus arrives. I'll add an auto_select_ member that defaults to true, with AutoSelect and SetAutoSelect accessors, and publish it as the Boolean property "AutoSelect" next to ReadOnly so layouts can set it. In CNCommand I'll call SelectAll on EN_SETFOCUS. I'm doing it in the notification and not in a focus method on the control so that keyboard focus and SetFocus from code both go through the same path.

The tricky case is the mouse. A click sets the focus first and then places the caret itself. Selecting on that focus would either flicker or fight the click, so I skip it whenever GetKeyState reports VK_LBUTTON as down. The test gives the box "0.3000 mm", focuses it through SetFocus and checks that EM_GETSEL returns 0 to 9. It then types '5' and expects the text to be just "5". Last, it moves the focus to SourceList, turns AutoSelect off, focuses the box again and expects an empty selection.